A peer that keeps sending lines we refuse fills the log: every refusal is reported on its own line, so a misbehaving or hostile master or slave can flood the output without limit. Messages also name a peer by its address alone, but many peers can share one address, so the log cannot tell them apart. What is wanted: refusals from one peer reported at most about once a second, with a count of those held back, and nothing held lost when the peer goes. Peers should be named by address and port. It should also be possible to tell whether our own end closed a connection.

Today a line connection can give its peer's address through PeerAddress, and both the master and the slave side build their messages from that, or from host alone. With many connections from one machine, "Connection to X lost" says nothing about which one. I will add PeerName next to PeerAddress. It reads the remote endpoint the same way and formats it with HostAndPort, so it has to include NetSettings. An endpoint that cannot be read still gives an empty string. Close and SendAndClose should also mark closedHere_, but only while the connection is not already ended. Then onEnd handlers can tell our own close apart from the peer's or the network's.

The main piece is a per-peer refusal teller. The first refusal is reported at once. Any that arrive within a second of the last report are held: I count them, keep the latest text, and arm one steady_timer for lastTold plus a second. When it fires, a single held refusal is told as-is; more are told as the last text plus "(N such refusals in the last second)". The state sits behind a shared_ptr, and the timer's handler captures that pointer. So if the teller is destroyed while a wait is pending, the handler still touches live memory, and it does nothing once cancelled. The destructor cancels the timer. Flush cancels it and tells what is held at once, for when the peer goes. Otherwise the last burst would be lost or come after the disconnect message. The default report goes through NetworkPorts().Report. SetReport lets tests capture the output instead.

I could have rate-limited inside the global Report, but then one noisy peer would hide refusals from the others. Keeping one teller per connection owner (refusals on TLTCPServer and TLTCPSlave) keeps the limit per peer. The reset after the first immediate report matters. The condition needs both no held refusals and a full second since the last report, so a burst never gets two immediate reports. The "armed" flag stops a second wait from being scheduled while one is pending.

Tests should pin down these cases. One refusal is reported right away. A burst of several within the second gives exactly one more report, with the count and the last text. A single held refusal is reported without a count. Flush reports what is held at once, and after Flush the pending timer does not report it again. Destroying the teller with a timer pending does not crash. PeerName should give address and port, and ClosedHere should be true after Close and false when the peer ended the connection.